Timer delays can now be written as times such as 2h or T#1h30m. Those can come to more scan cycles than a timer's 32-bit count can hold. Today the computed period then silently wraps to a wrong value. Large delays need an exact cycle count so they can be reported instead of miscounted.

Right now ELEM_TIMER::Period divides delay by the owner's CycleTime and returns an int32_t. It returns 0 when there is no owner or the cycle is zero. Once delay is read as a 64-bit microsecond count, the quotient can exceed INT32_MAX, and narrowing it to int32_t wraps it into garbage, possibly a negative value. I want the exact quotient kept as int64_t in a separate ExactPeriod, so the static checks can compare it against the largest countable period and flag an uncountable delay. Period then becomes a saturating view of it, clamped with std::clamp to the int32 range, for the code that emits a 32-bit compare. That needs algorithm and climits. I prefer this to making Period throw or widening every caller: code generation still needs a 32-bit value, and the checker handles the reporting.

I clamp at INT32_MIN too, in case a plain-number delay is negative. The division comment moves to INT64_MIN / -1, which still cannot occur because the cycle time is positive. The header declaration of ExactPeriod still needs a look. Tests should cover three things. A multi-hour delay with a short cycle should give an ExactPeriod above INT32_MAX while Period returns exactly INT32_MAX. A zero cycle time should still give 0. Ordinary delays should produce the same period as before.